Running an engine's job to its end from the command line takes the same boilerplate everywhere. Each caller wires up the engine's own end signal, captures the outcome by hand, and supplies its own cancel lambda. Each caller also works out separately how the job ended, for example by searching per-device results for a lost module. Callers should be able to start a job, wait for it, and get one uniform outcome back. Ctrl-C should cancel the job the way the job cancels itself.

Today the header has a generic runJob template. It takes a job pointer, a signal to wait on, a start callable that returns whether anything started, and a cancel callable. It runs a QEventLoop until the signal fires, and calls the cancel callable when the user interrupts. Callers such as loadModule connect their own slot to loadEnded to capture the result, and loadModule and loadDevices pass lambdas calling abortLoad or interrupt. Now that engines like DeviceLoadSequence, NetworkScan and CaptureCycle derive from Job, with a virtual cancel() and an ended(JobOutcome) signal, that wiring can live in one place.

I'll add an overload that takes a Job reference and just a start callable. It connects to Job::ended to record the outcome and delegates to the existing runJob, using Job::ended and a lambda calling job.cancel(). Then it disconnects and returns the outcome. I keep the general version for signals that are not jobs. I disconnect explicitly because the lambda captures a local by reference. If start returns false, nothing ends, so the returned outcome stays default-constructed. Callers must treat that as "not attempted" and check their own problem first, as loadModule does. Header needs core/Job.h. Tests should check that an interrupt reaches cancel() and that a ModuleLost outcome comes back intact.